When EV charging stations are read from the network database, a station only learns the power, power source, type id and range rate of plug types it actually has plugs of. For the other plug types these stay empty or zero, so a plug of such a type added later charges at zero power. Every station should know every plug type's id, power, source and range rate.

Right now, in _read_EV_charging_data, each station's plug vectors are sized to plug_type_count. Only the loop over plugs_by_station[row.ID] fills _plug_type_ids, _power_levels, _power_sources and _range_rates, and only at the positions where the station has plugs. The other positions keep their default values: type id 0, power 0, an empty source and a range rate of 0. That is why the test station 7, which has plugs of the first and third type, reports ids {1, 0, 5} and powers {7200, 0, 150000}. If something later adds a plug of the middle type, it charges at nothing. The cause is that per-type facts are tied to per-station counts.

I will split those two things. A first loop goes over all plug_type_count positions and fills id, power, source and range rate from _network.plug_types through plug_type_at. The existing loop then sets only the scaled count, and it takes the fast-charging test from _power_levels, so the power comes from one place. The range-rate formula and the fast_charging_power comparison stay as they are. I will use .at() on _network.plug_types, so a type missing from the network still throws. The test should expect ids {1, 2, 5}, powers {7200, 50000, 150000}, sources {"grid", "solar", "grid"}, the range rate of the middle type, and counts that are still {2, 0, 3}.